The quote menu can make a customer sheet and a costing sheet, but the only thing it does with them is open them. A user who wants to send a buyer a PDF, or a picture to paste into a chat, has to print from the opened sheet by hand. The menu should offer "保存为 PDF…" and "保存为图片…" for the customer sheet, with Ctrl+Shift+P for the PDF. Both should ask for the buyer the same way the sheets do and keep the same numbering. While one save is still running, neither command should be offered again.

Right now `make_sheet` does everything in one body. It gets a `fresh_quote`, offers the seller profile once, and asks for the buyer with the last entries offered. It remembers those entries, builds the totals and warns if they cannot be made. It then builds a `QuoteIdentity` from the model name, the buyer and every field, and hands an order to `history_.keep_and_open_sheet`. If that quote is the one already numbered, the order carries `number_`. Afterwards it records the new number and warns about the failure and the warning. The saving commands need all of that up to the order. What differs is the ending: the sheet is kept without being opened and then printed.

I don't want to copy that body. Instead I split it. `sheet_parts` runs the quote, the profile offer, the buyer dialog and the totals, and returns a `SheetParts` holding the quote, totals, seller and identity. It returns nothing when there is no quote, the user pressed Escape, or the totals failed; the user has already been told why in each case. `sheet_order` builds the `SheetOrder` and reuses the number when the identity matches `numbered_`, so a saved PDF pairs up with an earlier printed sheet of the same quote. `numbered` records the identity and number whenever the kept sheet got one. `make_sheet` then becomes a short composition of these and still opens the sheet. The buyer-first comment moves onto `sheet_parts`, since it now covers every sheet.

`save_sheet` always uses the customer kind. It calls `history_.keep_sheet`, a keep without open that QuoteHistory needs to provide; the test double gains it too. It records the number. If the keep failed, it warns and stops. Otherwise it hands the order, the kept sheet and the format to a new `SheetSaving` member, which the toolkit, the history and a `launch::BrowserServices` build. That is why the constructor takes the browsers and whoever constructs `QuoteActions` has to pass them. The printing itself belongs to that class, along with any `log_sheet` call it makes, and needs its own look. One edge case: the keep's warning is not shown here. Probably `SheetSaving` reports it once the save finishes, and I should confirm that.

Printing is asynchronous, so the menu has to know about it. Rather than add a third bool to `quote_command_enabled`, I gather what the items depend on into `QuoteMenuState` and give `QuoteActions` a `menu_state` that fills it from `model_`, `prices_remembered(store_)` and `saving_.busy()`. Both `open_menu` and `shortcut` then ask the same question. The save commands need a preset and no save in progress. Everything else keeps its old rule. A disabled shortcut still beeps.

Elsewhere, the enum gains `SavePdf` and `SavePicture`. The menu table grows from 10 to 12, with the two entries placed after the costing sheet and no separator. `shortcut_command` maps P with shift to `SavePdf` and P without shift to `CustomerSheet`. `carry_out` maps the two commands to Pdf and Png, and the header comments follow.

Tests should check several things. A buyer dialog cancelled during a save keeps nothing. A totals problem warns and stops. A save after a printed sheet of the same quote reuses its number. A keep failure warns and never starts saving. Both save items are greyed and Ctrl+Shift+P beeps while a save is busy, and they enable again afterwards. Ctrl+Shift+P picks `SavePdf` and Ctrl+P still picks the customer sheet. `make_sheet` behaves exactly as before.